The serial-device bus has no support yet for the interval timer, the CAN interface, the reflectometers, serial record capture or serial block output. Programs that use these instructions cannot be compiled or run. Add them so these devices work like the existing bus devices. A device that reads into a result area must never write into memory left over from an earlier transfer when it has no area of its own.

The bus services file already has QrbRunDirect. It takes the device bus, points gQrbWritePointer at the area when one is given, and runs the function. When the area is 0, it leaves the pointer wherever the previous transfer left it. QrbFinishTransfer advances the pointer only when it is non-zero. That is fine for devices that only send. A device that reads into its area, like the reflectometers or serial record capture probably, would instead write at a stale address. So I want a variant, QrbRunDirectInto, that clears the pointer when there is no area and then calls QrbRunDirect. I'm adding a separate function rather than changing QrbRunDirect, because its existing callers may depend on the current behaviour, and that still needs a look.

The new device compilers will repeat the same steps: allocate a record and stamp it with the sequence and high-priority bytes, resolve an operand from its compile-time address or by evaluating its code, and name the instruction in error messages. I'll put small helpers here that read gCurrentSequence, gProcHiPriOpen and InstructionTable[gCurrentInstruction].name, and that call EvaluateExpression. That needs the handler, table and evaluator includes. The header gets matching declarations and a template allocator. Elsewhere, the executor enum and table entries, the new device modules and CAN block finishing at NextScan change too. Tests should confirm that a transfer with area 0 leaves the pointer at 0. They should also confirm that QrbOperand prefers the address, falls back to evaluating the code, and returns 0 when there is neither.